When a session connects, the order-update stream is opened before the initial reads so that TWS's link notices during those reads (such as connectivity lost) reach it. As a side effect, the stream also keeps a copy of every order status and open order that the all-open-orders read returns. With a large book, every order is held twice and then delivered again. The stream should still receive link notices during the reads, but order messages only once the reads are done. A client test should cover this.

Today `Client::order_updates()` takes no arguments. Its filter pushes every OpenOrder, OrderStatus, execution and CommissionReport it sees into the mailbox. It also pushes an ErrorNotice when that notice either concerns an order or is a link notice. `connect_session` opens this stream first and then runs `apply_initial_reads`. Because the stream is already open, the answers to the open-orders read land both in the read's own stream and in the update stream. The read already gives the full book, so the second copy is wasted memory and replayed work.

I plan to give `order_updates` an optional `std::shared_ptr<const std::atomic<bool>>` gate. While the gate is closed, the filter keeps only ErrorNotices whose code is a link notice and drops everything else. Once the gate opens, the filter behaves as before. A null pointer means there is no gate, so the stream is open from the start.

I choose a shared atomic flag over closing and reopening the stream, because reopening would leave a window in which link notices are lost. It also beats filtering in the consumer, because the consumer would still buffer the duplicates. The flag is read with acquire ordering, and `connect_session` sets it with release right after `apply_initial_reads`. Order messages that come between the end of the reads and the store are probably also covered by the reads' results.

The test has a fake server answer `kReqAllOpenOrders` with two statuses, a 1100 notice between them, and the end marker. The read should return exactly 2 items. Then the test opens the gate and cancels order 42. The update stream should show exactly "1100" followed by "42 Cancelled". That pins down both that link notices get through the closed gate and that no order answers do.